When tape stop is engaged and the tape has come to a full halt, the tape stop stage keeps doing its full per-sample work for as long as the stop is held: the speed curve, the wobble sines, the interpolated read from the recording and the tone filter coefficient. None of that changes the output while the tape stands still, yet it costs CPU on every sample. Holding a stop should be cheap. Moving, stopping and releasing must sound exactly as they do now, down to the sample.

In `moveSpeed`, `speed` is recomputed as `std::pow (1.0f - stopProgress, diveExponent)` on every sample while stopping, even after `stopProgress` has been clamped to 1. In `processActive` the wobble sines run whenever `slack > 0`, and at standstill slack is 1. `readBoth` interpolates at `readPosition` every sample. `lowpassCoefficient` is worked out every sample from a cutoff that depends only on `speed` and `sampleRate`. At a held stop, every one of these gives the same result sample after sample.

I will skip each piece only where I can show the result is bit-identical. When `stopProgress` reaches 1 the base of the power is zero, so the power is zero for a positive exponent. I still need to check that `diveExponent` can never be zero, because `pow(0, 0)` is 1. For the wobble, `increment` is `speed` times a factor, so at `speed == 0` it is zero either way. Adding `speed > 0.0f` to the slack test changes nothing audible.

For the read and the coefficient I will cache the last result and compare the new input by exact bits rather than by `==`. Then any difference, including a signed-zero flip, forces a recompute, and the cached value is exactly what a fresh call would give. The sentinels are a NaN `lastReadPosition` and a negative `toneCutoffHz`. Neither can equal a real position or cutoff, so the first sample always computes. Both are reset in `prepare`. That matters for the coefficient, because it also depends on `sampleRate`, and the sample rate only changes in `prepare`. The new members and their defaults, including `<limits>`, go in the header.

The read cache is only valid if the samples at a given position do not change while the reader sits there. The position is clamped to `oldest`, so when the writer overtakes a held reader, `readPosition` moves with `oldest` and the bits differ, which triggers a fresh read. I still want to confirm that the recording buffer never rewrites a slot that lies at or after `oldest`. That includes the neighbouring samples `readBoth` interpolates from. If any such rewrite happens, the cache would serve stale audio. The jump-fade path reads `oldReadPosition` separately and stays uncached. The engine's render path is also being reworked so it recomputes per-block values only when settings or the tape glide move. That is a separate concern.

A test should run a full cycle of engage, stop, a long hold at standstill past the buffer's span, and release. It should compare the output sample for sample with the uncached computation, including `dive` values at the extremes. It should also call `prepare` at a second sample rate and check that the tone coefficient and the first read are worked out fresh rather than carried over.